While a recording is being written, the store's data file lets the file system find disk blocks page by page as each write lands. That is slow and leaves the file scattered on disk. Blocks should be claimed ahead of the writes. Readers must never see that space in the file's size, and a normal Close must not leave megabytes claimed past the real end of the data.

Right now the writer appends each packet at data_end_ and does nothing else, so the file system reserves blocks as the writes arrive. I plan to claim a run of blocks past the end ahead of time, through a File::reserve that wraps fallocate with FALLOC_FL_KEEP_SIZE. The run is kReserveRun, 8 MiB. I track the claimed end in reserved_end_. Keeping the size unchanged matters: if I grew the file with ftruncate or a plain fallocate, the size would run ahead of the data, and readers or the rebuild, which scan the data file past the last entry, would have to cope with trailing bytes that are not packets. Some file systems will refuse the call. So reserving_ turns off after the first failure and writing carries on as before. A writer that crashes leaves at most one run past the end. That costs disk space only, and the next truncation or deletion frees it. I'll note this in the header comment.

Close has to give back the part of the run that was not used. The simple way is probably to truncate to data_end_. I need to check that this happens in Close's success path. The test writes 20 packets of roughly 30 KB each, so about 600 KB. After every write it checks that file_size equals exactly the bytes written so far. After Close it checks that st_size matches and that st_blocks times 512 stays under the written bytes plus 64 KiB. That shows the whole 8 MiB run was not kept.